The test and engine sources no longer match the project's automatic formatting. Many lines run past the column width we now want, long string tables and argument lists are wrapped in different styles from file to file, and at least one include block is out of sorted order. Running the formatter therefore rewrites code nobody meant to touch, which makes real changes hard to review. I want the affected files brought into line with the formatter as it is configured now, so that a format pass leaves them untouched. Behaviour and test expectations must not change at all.

The filter test file is correct as it stands. Its problem is layout. The stored-form table kStored is written as a long chain of adjacent string literals that starts on the line after the `=`. Several calls run past the narrower width the formatter now enforces: the AddFilter call for "Dated nouns", the ReadSet call in OlderFormsAreAccepted, the WriteSet comparison and the `again.find(...)` check. Other files need the same treatment: the lexicon-type table, the parse-error expectations, and the filter dialog source, whose includes are out of order and whose signatures are over-long.

The cause is not a logic bug. The code was formatted under looser settings, probably a wider column limit, and never re-run. I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person to run it pays the cost. So I run the formatter over these files and accept its choices. That means continuation literals aligned under the first one after `=`, long calls broken after the opening parenthesis with the arguments indented, and the brace list in FilterElementChoiceLabels put one item per line. Includes are sorted, so "base/platform.h" goes ahead of the engine headers.

The only real risk is in string literals, because several tests compare whole serialized outputs byte for byte. Adjacent literals concatenate, so re-wrapping a chain of whole literals is harmless. One place needs care. The long note about an undefined variable gets split inside a literal to fit the width. The split has to fall at a space and keep that space at the end of the first piece, so the joined text still reads "not defined: nosuch in a text pattern string". I check this by hand rather than trust it. I also check that "\r\n" endings, the double space in "Unrecognized date:  soon", and the "\\lngAny" line with no space all survive. In kStored and the lexicon table, each line keeps its own literal, so the bytes cannot shift.

Signatures such as MakeMarkerTextElement, MakeLangTextElement and MakeMarkerDateElement only gain line breaks between parameters. Their names, parameter types and order stay as they are, so callers are unaffected. The reordered includes are worth a moment's thought, since a header that only worked because of where it was included could now fail to compile. Moving the platform header earlier is the least likely direction to cause that, but a build will show it.

Beyond these files, the rest of the tree probably needs the same pass. Otherwise the mismatch just moves somewhere else. Whatever configuration drives the formatter, and any CI format check, should probably be looked at so the two agree. I will not mix any behaviour change into this work, so that a reviewer can check it as formatting only.

For verification, the existing tests are the right guard, because they pin exact output. StoredFormRoundTrips compares WriteSet against kStored. OlderFormsAreAccepted compares a complete rewritten form. BrokenFiltersLoadWithNotesAndAreWrittenBackAsRead compares the joined note texts, including the literal I split. FilterParseTest checks each error message and the element it names. If all of these still pass unchanged, the reformatting has kept every string intact. Running the formatter a second time and seeing no further edits confirms the files have settled.